Each record read into the graph currently takes 40 bytes, so a 10-million-record fill writes about 400 MB. The per-record footprint should drop to 32 bytes, without losing the double precision of the values or the per-record switches, so large fills use less memory and write less.

TGraphDataPoint holds three doubles (24 bytes), an int32_t Position, a uint8_t Channel and four separate bools: Selected, Deleted, LeftNull and RightNull. That comes to 33 bytes, and alignment to the doubles pads it to 40. Reordering the fields does not help, because 33 bytes still rounds up to 40. Switching the values to float would lose the precision the drawn points use. I could pack the four flags into one byte behind accessors, but then every user of the flags would need rewriting. One-bit bool bit-fields keep the member names and their default values: the two nulls stay true, the others false. That shrinks the switches to a single byte, leaving 30 bytes that pad to 32. Default initializers on bit-fields need C++20, so the build standard probably needs a check.

Bit-fields cannot have their address taken or bind to a non-const bool reference. I still need to search for code that does either with these four members, for example std::swap, pointers to members, or passing one into a function taking bool&. I will add a static_assert that sizeof(TGraphDataPoint) is at most 32, so a later added field cannot quietly bring the padding back. I will also update the comment to give the new 32-byte and 320 MB figures.